The system error text lookup sits under the posix part of the library. Yet code outside it, such as the generic system error thrower, reaches into that posix header to get it. The lookup should live behind a platform-level interface so the shared code stops depending on posix internals.

Right now throwIOError in this posix file turns any errno other than ENOENT or ENOTDIR into a CError. It gets the text from getSystemErrorText, which comes from tamu/posix/systemErrorText.h and lives in tamu::posix. This file is itself in tamu::posix, so the unqualified call resolves. The problem is the other caller: throwSystemError in the generic error code also includes that posix header and calls posix::getSystemErrorText, which ties portable code to one platform. I'm moving the function into tamu::platform, declared in tamu/platform.h, rather than keeping a posix alias or forwarding wrapper, so there is a single name everyone uses.

Once the namespace moves, the unqualified call in this file no longer resolves. I have to qualify it as platform::getSystemErrorText and switch the include. The implementation file changes its include and namespace too. Behaviour should stay identical: same message, same nullptr cause, same file-not-found mapping. Any other callers of the old header still need a look.